The renderer's texture uploads (custom row data, tilemaps, raster images and region copies) each fill in SDL's texture transfer and region structs by hand before recording the copy. The blocks are nearly identical but drift in small ways: some set x and y, some leave them at zero by default, some set the buffer offset and some do not. Every upload should record its copy the same way, so that each path describes the source layout and destination region consistently. The uploads must keep producing exactly the same results on the GPU as today.

Right now uploadCustomRows, uploadTilemap and uploadRaster each build an SDL_GPUTextureTransferInfo and an SDL_GPUTextureRegion field by field, then call SDL_UploadToGPUTexture on the frame's copy pass. submitCopy does the same thing with a region offset, and uploadTextureRegion in the helper code has its own copy of the block. They share a shape: pixels_per_row and rows_per_layer equal the region's width and height, the destination is w×h×1 on mip 0, layer 0, and cycle is false. The renderer paths never set x or y, so they rely on value-initialisation to get zero. Five hand-written copies of the same struct setup is where a wrong width or a forgotten depth would slip in.

The obvious candidate is uploadTextureRegion, since it already records exactly this copy. But it also allocates a fresh transfer buffer and copies the source bytes into it. uploadCustomRows stages through stageBytes, and the tilemap and raster paths keep a persistent state.transfer that they fill with fillTransferBuffer using cycling, so calling uploadTextureRegion would change their buffer lifetime and allocation behaviour. I split out just the recording step into recordTextureUpload, which takes a copy pass, an already-filled transfer buffer, the texture and a TextureRegion. uploadTextureRegion then calls it after staging, and submitCopy and the three renderer uploads call it directly. The header comment needs to say that the buffer must hold width×height texels packed row after row from its start, because the offset stays at zero.

TextureRegion stores std::int32_t fields, and the call sites pass rows, grid.cols/grid.rows and image.width/image.height through brace initialisation. If any of those is wider or unsigned, the narrowing is rejected at compile time rather than silently truncated, which is a useful check. I still need to confirm their types. The values then go through the same static_cast to Uint32 as before. x and y become an explicit zero in TextureRegion{0, 0, …}, which matches what the value-initialised structs gave.

This is meant to leave behaviour unchanged. A test should upload a non-square tilemap and a raster whose width differs from its height, read the textures back, and check that the texels match the source row for row. It should also check that a submitCopy into a sub-region with a non-zero x and y writes only that rectangle. The custom-row upload, a 1×rows column, should also read back intact.